The test-database setup makes a needless local copy of the template name it receives, in both the server branch and the file branch. The code should stop making these copies while every test database is still created from the same template as before.

In the TTestDatabase constructor, both branches store the template source in a const QString by value. When TTestServer::Enabled() is true, the source comes from TemplateServerDatabase(). Otherwise it comes from TemplateFile(). These helpers probably return a reference to a cached string, so each call makes a copy that is never needed. My plan is to bind source as a const QString& instead. If a helper actually returns by value, the const reference still extends the temporary's lifetime, so the change is harmless either way. This is a narrower fix than caching the value somewhere or changing the helpers' signatures. It fits the same cleanup as switching insert to emplace in the section registry.

There is one edge case to check. With a reference, source is read only later. In the server branch it is read after ServerDatabaseName(). In the file branch it is read after PointInstallAt() and mkpath(), when QFile::copy runs. If any of those calls changes the storage behind the returned reference, source would change with it. I still need to confirm they don't. Tests should pin down that constructing TTestDatabase in both modes still creates the database from the template, or copies the template file to FileName().